Right-clicking in the team list or the conference list opens the context menu a little away from the cursor, shifted by the width of the list's frame or border. The popup should appear exactly where the user clicked in both lists.

Both page frames connect `customContextMenuRequested` on their list widgets (`TeamListBox`, `ConferenceListBox`) to a lambda. The lambda pops up the menu at `mapToGlobal(pos)` on the list widget itself. For a QAbstractScrollArea subclass such as QListWidget, Qt delivers that position in the coordinates of the viewport, not of the outer widget. Mapping it through the outer widget ignores the frame and any margins between the widget's edge and its viewport. The menu therefore lands offset from the cursor.

The fix is to map through `viewport()->mapToGlobal(pos)`, which matches the coordinate space Qt uses for the signal. I could instead use `QCursor::pos()`, but that breaks keyboard-triggered context menus, where the position is not the mouse position. The same bug exists in the conference frame, so I fix both. It is worth searching for other scroll-area widgets that connect this signal the same way. A test should emit the signal with a known viewport position on a framed list and check that the menu opens at the viewport's global mapping of that point.